When the desktop has no program to show the help document, the game gives the player nothing useful. On F1 or the "?" button, a message only says where the help file lies. At the first start, when the help opens by itself, nothing appears at all, so a new player on a bare system never sees the instructions. The help should be readable in every case. Where no desktop viewer can show it, the game should display the help in a window of its own, both at the first start and when asked for.

Today OpenHelp takes an asked flag. F1 and SpezialButton2 pass true, and the first start relies on the default of false. The openDocument callback hands the path to OpenDocument, and only when asked is set does it supply a failure callback. That callback calls TiloraApplication::reportError with a German message giving the native path. So the automatic first-start open fails silently, and the asked one only points at a file the player then has to open by hand. The root problem is that the fallback is a message and not the document itself.

The help is HTML, so a QTextBrowser can render it well enough. I'll give the document-viewer unit a ShowDocumentWindow(path, owner). It keeps one such window per owner under a fixed object name, reuses it and brings it forward, places it beside the game, and lets Esc close it. OpenDocument's failure callback then becomes that call every time. With the fallback no longer intrusive, the asked distinction has no purpose. I drop the parameter from OpenHelp and from the openDocument signature. Keeping it would only preserve two behaviours for the same missing viewer. The header comments for OpenHelp and openDocument need rewording, and the test stub's lambda signature must match.

In the test, helpWithoutAViewer should check that with no opener, or with an opener that exits with 3, the game's own window is visible with the help's title. With an opener that exits with 0, it should check that no such window shows, starting at the first start. The placeholder help file has to be real HTML, copied from the source resources, so the title comes through.